Every new statement currently costs heap allocations for nothing useful. The driver manager asks each new statement for descriptors we do not support. Each refusal records a diagnostic, and that means building a std::string for the SQLSTATE, building another for the fully formatted message, and pushing both into a vector. On export paths that open many statements, this churn adds up. Recording a diagnostic should cost no allocation in the common case of one fixed-text failure. SQLGetDiagRec, SQLGetDiagField and SQLError must return exactly what they return today.

Right now Diagnostics::Add builds a DiagRecord that holds two std::strings, the SQLSTATE and the full "[recordhaul][component]text" message, and push_backs it into records_. Each failure therefore allocates the vector storage, the message string and possibly the SQLSTATE string. The HYC00 refusals in GetStmtAttr for SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC happen on every new statement, so these allocations recur for text that never changes.

I plan four changes. The SQLSTATE goes into a fixed char[6] buffer, zero-initialised so it ends in a NUL. The message prefix is no longer stored and is assembled on demand in DiagRecord::Message(). A second Add/Fail overload takes a small StaticText wrapper around a string literal and keeps only the pointer. I use a distinct wrapper type, not an overload on const char*, because a bare literal would otherwise pick the pointer overload by accident, and a dynamic string could then be stored past its lifetime. The wrapper makes the caller assert that the text lives as long as the library. A call records one diagnostic nearly always, so the first record lives inline in Diagnostics as first_ and any further ones go into more_. Clear resets size_ and clears more_. first_ may still hold stale text, so the string_view Add must reset static_text to nullptr, and assign() reuses the string's capacity.

SQLSTATE handling must stay the same: anything shorter than five characters becomes HY000, and anything longer is cut to five via memcpy. DiagRec, SQLGetDiagField and SQLError have to switch from records() to size() and record(i), and call Message() where they read message. Tests should check that several records still come out oldest first from both the inline record and the overflow, that a static-text record cleared and then reused with dynamic text reports the new text, that truncation still returns SQL_SUCCESS_WITH_INFO, and that SQL_DIAG_NUMBER gives the right count.